The same space-trimming helper is copied into several source files: the station record builder/parser, the status-line message code, the DBF field decoder, the table navigator, the connection form, the table search screen, and the user lookup. Each copy strips leading and trailing spaces only, but they are written slightly differently. Replace these duplicates with one shared runtime routine so every caller trims the same way and future fixes happen in one place. Behaviour should not change: the result must still be an empty string for all-blank input.

In this file the anonymous namespace holds a local `trim(std::string_view)`. It finds the first and last character that is not a space and returns that range as a `std::string`, or an empty string when the input is all spaces. Only the ' ' character counts, so tabs are kept. `build` uses it on the fixed-width header values (for example "IP do Servidor" against `kHostWidth`) and on each numbered field. `parse` uses it in the `fixed` lambda that slices `rest`. At least six other files have nearly identical copies named `trim` or `trimmed`.

I'm switching to `rt::trimBlanks` from "runtime/strfuncs.h". I won't move one of the local copies into a shared header, because the runtime layer already collects string utilities and every caller can include it. `trimBlanks` must strip spaces only. If it also removed tabs or other whitespace, the width check in `build` and the checks on the separator and a trailing '_' could accept different values than they do now. I still need to confirm exactly what it strips, or add it with that exact behaviour. It also has to accept a `std::string_view`, since `parse` passes `rest.substr(...)` and `build` passes `f.value`. While I'm in the `kNovoCampo`/`reserved` expression I'll reflow it across lines so it stays readable.

Every file with a copy needs the include and the call-site swap. Tests should cover `trimBlanks`: empty input, all-space input, interior spaces kept, and a tab not stripped. A round trip through `build` and `parse` with padded values should give the same record as before.